The kernel slot table lumps every family that is not implemented yet under one comment, in an order that does not match how they will be built. I want the unbuilt families grouped into the batches they will be tackled in, so the remaining work is clear at a glance.

Right now `PixelKernelSlots` ends with one comment naming all the missing families, followed by placeholder `UnbuiltKernelFn` arrays in this order: `affine`, `maskColorMap`, `fill`, `transition`, `alphaMask`, `conversion`, `decoder`. Format conversion sits between alpha masks and decoding. It really belongs with affine rows, mask colour maps and fills, which are the families I plan to build next. I could just reword the comment, but then a group would not be contiguous in the struct. So I am moving `conversion[33]` up after `fill[9]` and splitting the comment in two: one block for affine, mask colour map, fill and conversion, and one for transitions, alpha masks and row doubling, and block-predictive decoding. No array sizes change.

Reordering members changes their offsets without changing the total size. Anything that fills this struct positionally, such as a brace initializer listing the slots in order, or that depends on offsets or a flat walk of the storage, still needs a look before I rely on this. Access by member name is unaffected. A test should check that `sizeof(PixelKernelSlots)` is the same as before. It should also check that the built families, such as stretch and box blur, still resolve to the same kernels, so nothing is shifted into the wrong slot.